When a PNG is read in bands, the reader still inflates all of the filtered rows at once whenever the picture budget has room for them beside the picture. That defeats the reason for asking for bands, which is to hold only about one band's worth of memory. Banded reads should always inflate row by row, whatever the budget. The memory reported for the read should cover only the band buffer.

Right now `whole` becomes `kodex::kPngInflateWhole` whenever the read is non-interlaced, the stream is positioned just after an IDAT tag (`own`), and `ImageBytes(w, blockRows, ch) + raw` fits within `PictureBudget()`. Banded reads are not excluded. With a band buffer of `blockRows` rows, that sum is little more than `raw` and nearly always fits, so a banded read ends up holding the whole raw filtered stream. `Bands->Held` then adds `raw` on top of the band rows to report it. This is the wrong trade: a caller who asks for bands wants bounded memory, not the faster whole inflate. I considered tightening the budget check instead, but no budget value makes sense here. Bands mean "a band's worth", so I am making the condition `own && !S->Bands && ...`. The non-banded path keeps its budget test unchanged.

Since `whole` is always 0 when `Bands` is set, the `raw` term in `Held` is dead, and `Held` becomes just `Bpl * BlockRows(blockRows)`. Interlaced images are not affected, because they still read whole first. The banded test's description should now say row by row with any budget. The test should check that a generous budget still inflates per row and that `Held` stays at the band size.